The play-form tests are flaky on a loaded machine. The test for a held Step button pumps events for a fixed 350 ms and expects two to four steps. The stop-after test pumps for 300 ms and expects the playback to have paused. Both depend on wall-clock timing. On a slow or busy runner the repeats or the pause arrive late, and the tests fail even though the code is fine. The tests should wait for the awaited event instead, and still catch a Step that repeats too fast or keeps stepping after it is released.

Today `StepHeldDownStepsEveryHundredMilliseconds` presses Step, calls `Pump(350)`, and then checks that the position moved by between 2 and 4 records of 36 bytes. `TheStopAfterChoicePausesTheBar` starts playback, calls `Pump(300)`, and asserts `Playing()` is false. Both guess how much work fits into a fixed time window. The upper bound of 4 steps is meant to catch an over-fast repeat. The lower bound of 2 and the paused check just assume the machine keeps up. When the runner is starved of CPU, the timer fires late and these assertions fail for reasons that have nothing to do with the form.

Other test files are moving to a shared `WaitUntil` helper in support, which serves events until a predicate holds and then stops. It takes an optional timeout in seconds; the Rxtimer file's `Serve` passes `ms / 1000.0`. I'll use it here too. For the pause test that is enough: wait for `!Playing()` and keep the later checks on button state and on the position of 36 * 11.

The step test needs a different check, because I still want to notice a repeat that runs too fast. Right after the press I expect exactly one step, since the press itself steps. Then I wait until at least three steps have happened and check that the elapsed time, measured by a `QElapsedTimer` started before the press, is at least 95 ms for each repeat. The 95 allows for Qt firing a timer up to 5 % early. A busy machine only makes the repeats later, so this lower bound on time cannot fail spuriously, while a timer firing much faster than every 100 ms would break it. The test comment should now say "never faster than once per 100 ms" rather than "once per 100 ms".

Checks that nothing happens still need a fixed window. That covers the `Pump(250)` after release, which must leave the position unchanged, and `Pump` itself should stay. I'll note on it that it is only for such negative checks, so nobody reaches for it to wait on a positive event again.